Drawing large bitmaps from metafiles is slower than it should be. Converting pixels to the Qt image re-checks, for every pixel, a choice that is fixed for the whole bitmap. It should be faster, with exactly the same output for opaque and alpha bitmaps.

Right now `TMetafileCanvas::Pixels` walks every row and pixel and evaluates `perPixelAlpha` inside the inner loop. When it is set, it clamps each premultiplied channel to the pixel's alpha through `qRgba` and `std::min`. Otherwise it ORs in an opaque alpha byte. The flag never changes during the call, so the branch costs something per pixel for nothing. It also keeps the two paths tangled, with repeated `int(alpha)` casts. I'll test the flag once per row. The opaque case becomes a tight OR loop that continues to the next row, and the alpha case keeps alpha as an `int` so the clamping reads cleanly. Hoisting the test right outside the row loop would mean duplicating the scanline setup, so a per-row check is a fair compromise. The RLE DIB reader has the same pattern with depth, so it gets the same split there. Its 4-bit shift is rewritten arithmetically with the same meaning.

A test should compare output before and after for both modes. It should include pixels whose colour channels exceed their alpha, which must be clamped, fully transparent pixels, and opaque input whose alpha byte is garbage, which must come out as 0xFF.